The blank-placement and tie-breaking test for grid sorting runs only through a full string grid. Sorting order should be the sorting component's responsibility, so I want this behaviour checked against the sorting logic by itself, with a minimal host that holds cells and sort settings. The checks stay the same: blanks stay last, ties are broken by the columns to the right when Full is set, equal keys keep their order when it is not, and descending order works. The test should also show that sorting alone triggers no grid updates, so a regression is pinned on sorting and not on grid plumbing.

Right now BlanksStayAtTheirEndAndTiesGoRightwards builds a TTxStringGrid with four columns. It sets IgnoreBlanks, BlankPos = blLast and Column = 1 through SortSettings(), fills rows with the Put helper, calls g.QSort() and reads the columns back with Col. That covers the whole grid: its settings accessors, its cell storage and whatever QSort forwards to. If the order goes wrong, nothing tells me whether the fault is in the comparison and placement logic or in the grid around it. The comment I want on the test says it directly: what decides the order belongs to sorting, not to the grid.

So I drive TGridSorting directly through a FakeSortHost. I build the host at 4 columns by 6 rows so rows 1 to 5 hold data and row 0 is the fixed header. I fill column 1 with the keys, column 2 with the tie-breakers and column 3 with the row numbers. I set the options on h.Sort and move ownership of the host into the sorting object. Because of the move, I keep a reference to the host before it goes, so I can still change h.Sort between sorts and read results afterwards. Reading a column comes back as one comma-joined string. I drop the header field with section(',', 1), which keeps everything from the second field on, including the trailing empty blank. The expected strings then read "1,2,2,2," and "y,a,b,c,x".

I could keep the grid and only add a host-level assertion next to it. That keeps the grid coupling I want to remove, and other tests in the file already exercise the grid end to end. The four expectations stay the same: ascending with Full, descending with Full, and ascending without Full where equal keys keep the order the previous sort left them in, "y,c,b,a,x". The blank row "x" stays last in every case.

I also assert h.Updates is 0 at the end. Sorting through the host alone should not ask for repaints or update brackets. Whether the grid wraps sorting in BeginUpdate/EndUpdate is probably the grid's concern, and this assertion keeps that out of the sorting logic. The file needs includes for the sorting header and the fake host. The fake host must provide Sort, Store.setCell, column() and an Updates counter.